Several source files each define their own small class that closes a descriptor when it goes out of scope: FileDescriptor here, Fd in the configuration code, and FdGuard in the network code. They differ slightly in what they offer. We want one shared, move-capable owner used everywhere, so descriptor handling behaves the same in every place and there is no duplicated code to keep in sync.

Right now this file has a private FileDescriptor class. Its destructor closes the descriptor if it is non-negative, and release_close() closes it early and returns close's result, which Filebuf::Save(const char*) relies on to catch a delayed write error. The config code has an almost identical Fd. The network code has FdGuard, which has release() but no early close. None of them can be moved. I will put a single FileDescriptor in the shared header next to the fail-safe open wrappers. It will be move-only and have get(), release() and close_now(). close_now() returns 0 when nothing is open, so calling it twice, or from the destructor, is harmless. The move assignment will close the old descriptor before it takes over the new one.

For this file, the local class goes away and Save calls close_now(). The logic stays the same: a close failure after a successful save still sets err and rc to -1. The test should check several things. A move leaves the source at -1 and keeps the descriptor open. Only the last owner closes it. A second close_now() returns 0. release() hands the descriptor over without closing it.